The entries search benchmark no longer measures what matters. Its "first search after a change" case only flags that the file changed; it does not reproduce what actually happens, now that the search index takes in the program's own saves record by record and rebuilds only for outside changes. I want the search timed at rest, after a real save from the entries window, and after a change made by another program. I also want a larger year, to see how the search scales, and a direct comparison of the search just after a save with the search of an unchanged file.

Today `EntrySearch` takes a `bool first` and passes it to `cercaSideBySide`, which interleaves the search with a buffered read of the file. `archive()` builds one year of 100,000 entries in a static lambda. It also creates the single `frmIngressi` and points its `lblFile` at that file. The final check compares the listed lines against the constant `entries`. The other files now hand `cercaSideBySide` a `BeforeSearch` callable instead of the flag: the picker and quote benchmarks save through `RecordFile` before each search. This file has to follow that signature, and the flag by itself no longer describes a realistic change.

For the entries window, the honest "own save" is the window's own path. I load a record (k·7919 modulo `entries`), change `txtNote`, and call `cmdSalvaClick`. Every other time I call `duplicate()` first, so the save appends a new entry instead of overwriting. That covers both index updates the header now describes, overwrite and append. The other change source is a write by another program, which should force a rebuild. I pass `changedElsewhere(file)` for that, a shared helper that probably sits in benchmain and still needs a look.

I can't keep a single static year. Saves that append make the file grow, so the saving case needs its own year (2022), and the settled cases keep exactly `count` entries. So I split out a `yearOf(count, year)` that writes the file only if it is missing under one static temporary folder, and an `openYear(file)` that creates the window once and then just repoints `lblFile`. `archive()` becomes the 2024 year plus `openYear`. A 300,000-entry year (2025) gives a settled case for scaling. Since the entries window saves into whatever year is open, every case must call `openYear` before it searches or saves. Otherwise a save could land in the wrong year.

The final check can no longer compare against `entries`, because the saved year has grown. I count the records from the file size divided by `sizeof(TIngressoRec)` and compare `lineCount()` with that. The check still catches a search that drops entries, and it stays right for every year, whatever it has grown to.

The side-by-side ratio against a plain read says little about the cost that a save itself adds. So I add a separate benchmark that compares, within each iteration, the search right after a save with the settled search of a twin year (2023) of the same size. It relies on a shared `afterASaveBesideSettled` helper that takes the save and a search callback told which file it is on. The callback repoints the window, shows `panAvvio` and clicks `btnCerca` on one search window kept open. The twin is never written, so it stays at rest.

The closing check there compares against the twin's record count. It only holds if the helper's last search is the settled one. I need to confirm that ordering in the helper, or the check will fail spuriously as the saved year grows. I also want `EntrySearchAllBlank` and the grid and chart benchmarks to keep working on the 2024 year with the window pointed at it. `archive()` still gives them that, since it reopens the year on every call. The header comment should name each case and say what happens before each search.